When a market is exported for a date range, funds that are not yet founded at the end date are left out of the output. The export should include every fund in the catalogue, so that a fund still in subscription shows up and the order of funds stays stable across exports.

Right now ExportMarket builds its funds vector by walking market.Funds() and keeping only those for which market.IsListed(f, to) is true. A fund whose founding comes after the `to` date is dropped entirely. That means an export cut at an early date has a different set of funds, and different positions, from one cut later. It also hides funds that are in subscription until they are founded. The fix is to push every fund from the catalogue, in catalogue order. I am not moving the IsListed check somewhere else in this loop, because keeping membership and order fixed is the point.

The open question is how the rest of ExportMarket handles a fund that is not listed yet. Code that writes prices, NAV or closed dates probably assumes the fund is listed. I need to check those later uses and make sure an unfounded fund produces subscription-state output, not missing data or bogus values. A test should export at a `to` date before some fund's founding. It should assert that the fund appears and in which position, and that the list of funds matches the full catalogue order.